MakeBufferFile2 always writes the BMP and checks that it exists through the process-wide default filesystem environment. A caller or test cannot run it against another environment. The same hard-wiring is being taken out of the neighbouring file-touching code. The BMP writer should follow suit and work through whatever environment its caller hands it.

Right now MakeBufferFile2 builds the 14-byte BMP file header and hands it, together with the buffer MakeBuffer3 produced, to WriteFileAtomic with fs::DefaultEnv(). It then confirms the result with PathExists, which also uses fs::DefaultEnv(). That global reach is the only thing tying it to the real filesystem. The other I/O helpers, such as ReadTextList, listsave, LocateProgramFolders and MakeSettingsFolder, now take a const fs::Env& as their first parameter, so I do the same here. An Env that defaults to the global one is also possible, but explicit threading is more consistent with the rest and keeps the dependency visible.

The write and the existence check must use the same env. Otherwise the post-write check could look somewhere other than where the file went. The return rules do not change: 1 if MakeBuffer3 fails, if the atomic write fails, or if the path is missing afterwards.

The header declaration needs the new parameter and an include of engine/fs/env.h. The existing tests only need to pass fs::DefaultEnv(). They still pin down both outcomes: a successful write and read-back, and a return of 1 when the target path is an existing directory, with that directory left in place.

Other callers of MakeBufferFile2 probably exist and still need a look so they can pass their env along.